Creating any function value (a plain method, a fun, a lambda or a fiber) currently goes through the general-purpose object adoption path. That path is built to handle any kind of object, but function objects are always kept by the runtime's object table. Closures are created very often, so that general handling is paid on a hot path for no benefit. Function objects should be registered with the object table directly when they are made. Their lifetime, identity and destruction behaviour must not change.

Right now new_method, new_closure's kind-5 branch and adopt_with_self (which serves Fun, Lambda and Fiber) all end in ScriptValue::adopt on the freshly made function. adopt has to work for every object type, so it probably has to work out how the object is owned before it does anything. For functions the answer never varies. Every function kind is table-owned, and destroy_now already relies on ops->table_owned() to send those objects to runtime().objects.note_destroyed. So I want one small helper that registers the function with runtime().objects and wraps it with ScriptValue::from_object. All three construction sites then call it. That needs the runtime header included here.

I prefer one helper over inlining the register-and-wrap at each call site. That keeps the "functions are table-owned" assumption in a single place, with a comment saying so. The helper takes a Method*, and adopt_with_self passes Lambda, Fiber and Fun through it, so those types probably derive from Method. If one does not, the compiler will say so. I also need to check that from_object after register_object leaves the same reference state that adopt produced. Otherwise the first release could free the function too early, or leak it.

Tests should cover each kind branch in new_closure (4, 5, 6 and the default) as well as new_method. Each one should check that the resulting value is in the object table and still carries the same self where one applies. Each one should also check that dropping the last reference sends it through note_destroyed exactly once. Nested closures, where an outer function is destroyed during another destroy, are worth a case too, since that touches the deferred-destroy path.